When a Tellico music collection is imported, the summary message reports only the albums added and the entries skipped. It says nothing about the album cards that come in with the albums, so the user can't tell whether any arrived. The summary should report how many album cards were imported.

Today takeImport builds the message from result.added, the replaced-character count and the skipped-entry list. The change it applies carries result.change.cards, but the user never hears about them. I'll count those cards before result.change is moved into makeChange, because reading them afterwards would see a moved-from value. I'll add a line "Karty albumów: N." right after "Dodano albumów", and only when the count is above zero, so imports without cards keep their current text. In the same spot I'll report result.coversLeftOut, also only when it is nonzero. The CSV export also gets the cards passed to exportCsv. That is probably related work and still needs a look on its own.

The test in this file imports music.xml. Its expected message has to include "Karty albumów: 1." between the added line and the skipped-entries block. That pins down the position of the new line, its exact wording, and the fact that the fixture yields exactly one card and no cover overflow.